When live updates follow only some of the scanned folders, or none because watches ran out, the header's warning replaces the file count and scan duration. Those figures survive only in a tooltip. Both the figures and the warning should be readable at once, without either being cut.

Today `refreshStatus` decides this in its watching branch. If live updates are on and `unwatchedFolders()` is above zero, it recolours `statusText_` to the warning colour and swaps its text for `partlyWatchedLine`. Otherwise, if watches ran out, it writes "not live". Either way the files-and-duration text is pushed into the tooltip. The two checks test partial coverage before running out, so a coordinator in both states reports the folder counts rather than "not live". That seems backwards: running out is the stronger fact.

I want one pure function in the header-text helpers. It takes watched count, unwatched count and whether watches ran out, and returns the line and its sentence together, or nothing. It tests running out first and returns nothing when no folder is unwatched. Keeping it free of widgets makes the wording and precedence testable alone. The view then shows the result in its own line under the status, apart from while scanning. The declaration and the header view's new line need matching edits. Tests should pin: nothing when every folder is watched; "not live" winning over partial counts; and the line and sentence built from the same pair of figures.